A costly Bessel key tries the Hankel, recurrence and band ways before it falls back to Arb's balls. That fallback then gets a fresh decision and key time, so the key can run well past its time budget. The time already spent on the earlier ways should count against the fallback's budget.

Today round_proven starts its budget at zero. It times the first 64-bit try on steady_clock. It gives up if that first try exceeds `time`, or if three times it exceeds kKeyTime. After that it reads the thread's CPU clock, through a local lambda, for each doubling of precision. For a costly bessel, the failed bessel_hankel, bessel_recurrence and bessel_band calls happen before bessel_ball, and none of that work is charged. I'll add a `spent` argument, defaulting to zero, and add it into `first`, so it counts in both checks. The next-step estimate has to use only the try's own length: first + 2*(first − spent). Otherwise earlier ways would inflate the predicted doubling. The start point becomes thread_time() − first, which carries `spent` into the loop's checks too.

I'll lift the clock lambda out as a public thread_time(), so bessel can measure from before bessel_hankel and pass the difference through bessel_ball. Default arguments leave other callers unchanged. A test should pin down that a large `spent` makes round_proven return Undecided after the 64-bit try when that try doesn't decide. It should also check that a zero `spent` behaves as before.